The monitor's result structs name their members after window controls. TrafficFields has edtConnectedSpeed, edtByteReadToday and the misspelt edtByteReadTodayLastSessinon. The diagram tick result has lblLevelPerPeriod, lblInetStat and lblLevel, and the diagram's tick method is itself called tmrDrawTimer. So the monitor logic is tied to the UI's widget names, and the names say nothing about what the values mean. Tests read badly too, for example "today" for a total that actually runs since start or the last adapter choice. The wanted outcome is for these members to be named after the quantities they carry, with the window, the monitor and the tests still agreeing.

TrafficMonitor::Fields() fills TrafficFields from the state. LinkSpeed goes into edtConnectedSpeed, TotalRead and TotalWrite into edtByteReadToday and edtByteWriteToday, and CurRead and CurWrite into the two "LastSessinon" members. The header comment says outright that these are "named after the window's controls." DiagramTickResult follows the same pattern with lblInetStat, lblLevelPerPeriod, lblLevelPerPeriodW, lblAverageDiagram, lblAverageDiagramW and lblLevel. SpeedDiagram exposes the tick as tmrDrawTimer, the DrawTick comment talks about chkLine and tmrDraw, and the DiagramPixels comment talks about imgDraw. The monitor layer should not know any of those names. The sampling tests in this file assert against these members, so they read as checks on widgets rather than on totals and counters.

The fix is to rename the members after the state they carry. For TrafficFields: linkSpeed, totalRead, totalWrite, curRead and curWrite. These mirror the TrafficState fields, so Fields() becomes an obvious one-to-one mapping. For DiagramTickResult: onlineText, newestReadRate, newestWriteRate, averageReadRate, averageWriteRate and scaleText. The diagram's tick method becomes Tick. I would rather keep the widget names where they belong, in TfrmMain. tmrRefreshTimer and tmrDrawTimer there can keep pushing into edtConnectedSpeed, lblLevelPerPeriod and the rest, reading from the new members. One alternative is to keep the old names and only fix the "Sessinon" typo, but that leaves the coupling in place. Another is to rename the widgets too, but that touches the form and carries more risk, for no gain in the monitor layer.

The header comments need rewriting at the same time. The TrafficFields comment should describe the five texts of one sampling tick. totalRead's comment should say it counts bytes received since start or the last adapter choice, and curRead's should say it is the interface's own received counter. That stops "today" misleading anyone. The DrawTick comment should describe `bars` as drawing bars rather than lines and refer to "its draw timer" instead of chkLine and tmrDraw, and the DiagramPixels comment should refer to "the diagram's picture" instead of imgDraw. I should check that the comment on the RefreshTick declaration still makes sense after this. It still mentions tmrRefreshTimer, which may be acceptable there.

Nothing changes in behaviour. The values, their formatting, the error member and the order of showing the fields before throwing all stay as they are. Both structs use designated initialisers, so a missed rename fails to compile rather than silently landing in the wrong field. That makes the rename fairly safe. Any other file that uses these members, such as other tests or tools, has to be found and updated. The compiler will catch those, but I should grep anyway for leftover mentions in comments.

In the window code, each widget must still get the same quantity. edtByteReadTodayLastSessinon must be paired with curRead, not totalRead. lblLevelPerPeriodW must be paired with newestWriteRate, and lblAverageDiagram with averageReadRate. Swapping the read and write rates, or average and newest, would still compile, so this is the one place where I need to check carefully by eye.

The tests in this file just switch to the new member names and keep every expected string. That includes the wrap case ("796", "10"), the past-4294967295 case ("1", "4", curRead "1"), the vanished-adapter readings ("80000", "9000", then "80300" and "9040"), and the diagram rates ("5000 B/s", "0 B/s", "2000 B/s", "100 B/s", scale "2Kb"). If they all pass unchanged, that shows the rename kept the mapping intact. The diagram tests elsewhere should call Tick and assert onlineText and the rate members in the same way.